Random wave starts and the "Random" LFO shape draw from the process-wide std::rand(). Two engines in one process therefore disturb each other, and a fresh engine never renders the same way twice. Each engine should own its randomness so that identical engines render identically and independently.

Today Source::init picks a random start with std::rand() masked to the wave length, and Lfo::createRandomValue scales std::rand() by RAND_MAX + 1.0. Both share hidden global state, so any other rand() caller, including a second engine, shifts the sequence. I want the engine header to hold a mutable RandomSource. A const accessor, getRandom(), hands it out, because Source::init only receives a const Engine& and drawing is part of rendering, not a change of state. Declaration order matters. Multi's constructor will seed each section LFO from the engine's generator, combining two next() calls into a 64-bit seed, so m_random has to be declared before m_multi, just like m_config.

Giving each LFO its own seeded generator, rather than letting every LFO draw from the shared engine source at run time, keeps the sections from depending on one another's draw order. Lfo's scaling changes because next() spans 0..2^31-1, and the clamp below 1 stays. A test should check that two fresh engines produce identical random starts and LFO levels, and that driving one engine leaves the other's output unchanged.